The test helpers for the NTFS engine tests only know the unnamed data of files in one fixture image with one manifest. Named data streams such as "file:stream" cannot be checked at all. The helpers cannot read a second fixture or a different manifest. They cannot verify a named stream's contents through libntfs-3g or ntfscat, and they cannot get its runs from istat. We need tests proving that named streams are analysed, defragmented and left intact, so the shared helpers must handle a streams fixture and stream entries in the manifest.

Right now the helper file hard-codes the fixture. An anonymous-namespace constant kImageName holds "volume.img". CopyFixtureImage copies exactly that file, and ReadManifest always opens "manifest.txt" in the given directory. Each manifest line is split into sha256, crc, size and kind, and everything after that is the path. CompareWithManifest opens the unnamed $DATA with ntfs_attr_open using AT_UNNAMED and length 0. CompareWithNtfscat pipes plain ntfscat into sha256sum. TskRuns keeps only the istat -r sections whose Type line contains "$DATA (128-" and "Name: N/A". Every one of these assumes a file has only its own data.

The new tests need a streams.img fixture with its own streams-manifest.txt, and its entries name streams as "/file:stream". I'll move the image name into the header as kFixtureImageName, next to the streams names. ReadManifest and CopyFixtureImage will take a name, and the header gives it a default so existing callers keep working. Because of that the local constant has to go. ManifestEntry gains a Stream field and a Shown() method that rebuilds the manifest's own spelling. Every problem message switches to Shown(), so a failure says which stream went wrong and not just which file.

When parsing, I split the path at the first ':'. NTFS paths in the fixture use "/" and a colon can't appear in a file name, so the first colon separates file from stream. Anything without a colon keeps an empty Stream, and old manifests parse exactly as before.

For libntfs-3g I convert the stream name with ntfs_mbstoucs. It allocates the buffer, so I have to free it whether or not the open succeeds. It returns a negative length on failure, and I treat that like a missing inode: no attribute, reported as "cannot be opened". When Stream is empty I skip the conversion and pass AT_UNNAMED with length 0, the same as today.

For ntfscat I take the attribute-type and name options, -a 0x80 -n, and keep passing arguments positionally through sh -c. A stream name then never gets spliced into the command text. The unnamed case keeps its current command unchanged.

For istat, matching "Name: N/A" becomes matching "Name: " followed by the stream name, or "N/A" when there is none, then trailing spaces. The trailing padding stops "payload" from also matching a longer stream name that starts the same way. That assumes istat pads the name column with spaces, which I should confirm against real output for the streams fixture. TskRuns gets a stream argument that defaults to empty.

The tests built on these helpers should pin several things. The engine analyses exactly the three fragmented entries, stream entries included, named as Windows paths such as "C:\file:stream". File and directory counts still match the record counts. After the pass, every manifest entry matches both through libntfs-3g and through ntfscat. Each fragmented or contiguous stream ends up in one fragment according to TskRuns. On the volume side, QueryStreams and OpenStream results should agree with istat's runs for the payload stream.